The BSIM3 channel and charge evaluations are among the costliest work in a circuit load, and on processors with vector registers they could run faster in a vector form. Any such path has to produce exactly the same bits as the ordinary scalar evaluation. A circuit's results must not depend on which machine runs it, and existing reference results must stay valid. What is wanted is a faster evaluation where the hardware allows it, with a test that proves bit-for-bit agreement with the scalar form across the model options. On machines without the vector form, the test should be skipped.

Today the channel evaluation goes through one scalar entry point, EvaluateBsim3Channel, which returns a Bsim3Channel and fills ueff, thetavth and qinv into the size record. The charges follow it, with their nine capacitances and the NQS charge-node values. The arithmetic is done on Dual3 values carrying the value and its gate, drain and bulk slopes. The load calls this once per device per iteration and builds a fresh channel record each time.

I want a vector form that computes the slopes in vector registers. I also want to keep the scalar form as the reference. So the model body should be written once as templates in a bsim3_eval_body header, as bsim3_body::Channel and bsim3_body::Charges, parametrised on the number type. Dual3 is one instantiation, and a vector dual type is another. For that, Dual3 needs the same small interface the vector type exposes: dg, dd and db accessors, a static From and ToDual3. Then the body can treat both types alike. This is better than keeping a second hand-written copy of the equations, because two copies would drift apart and the bit-equality promise would rest on care alone. The vector type must still do each operation in the same order with the same rounding. So the vector code should avoid fused multiply-add and any reassociation the scalar path doesn't do. That needs a look in the build flags.

I'll also add an overload of EvaluateBsim3Channel that writes into a caller's record and sets every member. Then LoadOne can keep one thread_local Bsim3Channel instead of constructing a new one per device. Because the record is reused, any member left unset would carry stale values from the previous device. That is why the overload must set every member.

The test needs to pin down exact equality with ASSERT_EQ, not a tolerance, over a spread of model cards. Those cards are MOBMOD 1, 2 and 3, CAPMOD 1 and 2, XPART 0, 0.5 and 1, and one with NQSMOD=1 and a nonzero NGATE, so the poly-depletion and charge-node branches are exercised too. For each card I'll draw 300 random bias points, with a fixed seed of 11 so any failure reproduces. The draws are vgs from -0.5 to 3.5, vds from 0 to 3.5 (the mode-adjusted range) and vbs from -3.0 to 0.6. Two side effects need care. ueff and qinv live in the size record and both paths write them, so I'll copy them after the scalar call and compare them after the vector call. The outputs compared are the currents, the conductances including the substrate ones, vdsat, the interior slopes vgsteff.d and abulk0.b, and every charge and capacitance.

When Bsim3VectorSlopes reports no vector form, the test skips rather than passing trivially. The scalar templates are then the only path, and the existing capacitance-slope test already covers them.